When a batch file is read, the MP3 name it gives should survive exactly as written. That should hold whether OutputFileName comes before or after InputFileName, and a Latin-1 byte in it should read as the same character it would in the input name.

Today OutputFileName is a bare public QString on the track. Every place writes it directly: this panel's fledtMP3FileChange, the rename dialog in the main form, the queue driver's collision renaming, the command line and OutputPlan::name. Input names already go through InputFileName() and setInputFileName(), so the track controls how they are stored. The output name has no such control. Its value probably ends up depending on the order the reader sets fields in, and on whether it was decoded the way the input name is. I could special-case key order in the batch reader. But every writer would still bypass the track, so I would rather give the MP3 name the same getter and setter pair as the input name and route all writes through it.

In this file that means ShowTrackDetails reads OutputFileName() and the edit handler calls setOutputFileName. Clearing matters: OutputPlan treats an empty name as "name me from the pattern", so setOutputFileName(QString()) must really leave it empty. The queue driver's in-place chop needs rewriting on a copy. Tests should pin the round trip, both key orders ("x.mp3" and "y.mp3"), and the Latin-1 case reading as "Ä.mp3".